The benchmark no longer builds now that the ABF writer and reader report failures as a Result instead of a bool with a separate message. AbfWriter::error() is gone, and AbfFile::open no longer takes the sweep-count and error-number out parameters. The recording fixture and BM_ReadFrame should compile against the new interfaces. When opening or finishing the recording fails, the benchmark should still print a readable message.

The recording() helper opens an AbfWriter, writes int16 frames in pieces with writeInterleaved, and calls finish(). On a false result it prints writer.error(). Now open() and finish() return Result<void>, and the message lives in the returned Error. So I keep each result in an if-initializer and print its error().text() to stderr, as before. I keep the benchmark going rather than aborting, because that is what it does today. The writeInterleaved calls never checked their result. I only cast them to void to show the result is ignored on purpose. This is fine because the writer abandons the file after any error and gives the same error again on later calls, so finish() will report the failure anyway.

BM_ReadFrame calls file.open with sweeps and error locals that it never reads afterwards. The new open takes only the path, the header and perSweep, so I drop those two locals. I discard the result the same way, probably a Result now. I should check that perSweep is still an in/out int in that signature. There is nothing new to test: the benchmark is only a consumer. It should compile cleanly under any nodiscard on Result, and it should still read the generated file.